With one of the tool boxes open (shape prediction, calculations, twinning tool or cleavage face), some Alt+letter shortcuts are taken by more than one visible control, or by a control and a menu. In the twinning tool, "None" and "Contact Twin" both use Alt+O. Pressing such a key then cycles between targets or lands somewhere unexpected, so keyboard users cannot rely on it. Each of these boxes should give every visible button and labelled field an access key that nothing else on screen uses, including the menu bar. A regression test should keep it that way.

Every tool box builds its captions with its own ampersand mnemonics, and nobody checks them against the menu bar or the viewer controls panel that share the window. Some clashes are plain in the code. In TwinToolBox, "N&one" and "C&ontact Twin" share O. In the calculations box, the "&angle" row uses A, and so does "&Accept" in the cleavage box. The viewer panel's "&restore" probably clashes with "&Rotation Twin" and "&remove cleavage face". Other clashes depend on the menu titles, for example "&distance", "&space group", "sector tr&ansparency" and the "Cl&ose" buttons. So I will work through each box against the menus and the controls on screen with it.

The fix is mostly relabelling. Where a free letter exists inside the word, I move the mnemonic there: "dista&nce", "space &group", "Contact T&win", "re&al space", "ce&ntre", "an&gle". Moving G onto space group forces "with hi&gh-" to become "&with high-". Where a control does not need a key, such as the shape box's Close, Accept, or restore, I drop the ampersand and don't hunt for a spare letter. Reshuffling the menus would touch far more users' habits than renaming a few panel captions.

A hand audit would not catch the next clash, so I want a test. For each of the four commands, it opens the box and seeds a map from the mnemonics of the menu bar actions. It then walks every QAbstractButton, plus every QLabel that has a buddy, since only those act on Alt. QKeySequence::mnemonic gives the key, and empty keys are skipped. Only widgets that are visible to the main window count, because the other boxes stay hidden and must not produce false clashes. The failure message names the box and both captions. The test cancels each box before opening the next.